Service-account sign-in for Google Analytics depends on a crypto library that is linked straight into the analytics code. The plan is to ship the signing part as a separate library that the app loads when it needs it. That library might be missing, cut short, or the wrong kind of file. In each case the service-account sign-in and a daily print on an existing connection should fail with one plain message, send nothing to Google, and leave the stored connections alone. Once the library is in place, the next sign-in should work without restarting the app.

Right now `AnalyticsCredential::signingKey` parses the PKCS#1 bytes into an `EVP_PKEY` held in a `SigningKey` unique_ptr. It checks that key by starting a digest-sign. `assertion` then signs through a local `sign` helper that runs `EVP_DigestSign` with SHA-256. `GoogleOAuthClient::random` draws its bytes from `RAND_bytes`, and the test fixture builds its RSA pair with `EVP_RSA_gen`. All of these tie the analytics code to OpenSSL headers at build time.

I want the credential to keep only the PKCS#1 bytes. The checks, the signing and the test's key generation should all go through one signature backend that is loaded at run time. The OAuth verifier only needs random bytes, so I'll fill eight 32-bit words from `QRandomGenerator::system()` instead of pulling it into the plugin. The backend needs a way to be pointed at folders, which the test can use, and a fixed message for when it can't load. That message has to reach the caller of a new connect. It also has to end up in the error recorded for an existing connection when it prints, since `printDaily` signs too.

The new test first connects one property while the real backend is available. It then points the lookup at a temporary folder three times. The first time the folder is empty. The second time it holds the first 4096 bytes of the real plugin. The third time it holds Qt's minimal platform plugin under the expected name. Each time, connect must return the unavailable message, and `errors()` for the existing id must hold that same message after a daily print. The fake Google server must have received no requests, and there must still be exactly one connection. Finally the lookup goes back to `Plugins::folders()` and a connect must succeed. So a failed load must not be cached for good, and every sign-in must try the lookup again.